When the learner works in "Practice Only", a freshly asked question should offer a link to the matching worked example in the tutorial, so they can look up how such a question is solved. Today no such link exists. Timed tests must never offer one.

Today each Questionfamily::ask does everything in one step: it chooses the kind (keeping it when newoper is set), composes the question and then hands the expected answer to the lesson state. The dispatcher in Lesson::askq gets control back only after that hand-over. The hand-over may overwrite parts of the state that describe what was asked, so the dispatcher cannot reliably work out which worked example fits. I am splitting the hand-over into its own handoveranswer call so that askq can place the tutorial lookup between composing and handing over. I am also adding describe, so each family fills in its own kind (numberkind, measurekind) without the dispatcher knowing family internals. Having every family call the tutorial itself would spread that coupling into each of them.

Number and measure families move their existing hand-over code unchanged. The test stub family needs empty overrides. The lookup runs only when newoper is not set, so a similar question keeps the link of the question it varies. It returns no link unless "Practice Only" is down and the timer button is not, because the timer asks its first question while "Practice Only" is still down. A test should pin down three things: the link is derived from the state before the hand-over, a similar question keeps its link, and a timed first question gets none.